When several assets are marked for revaluation and the user types a coefficient that cannot multiply any value (zero, negative or too large), the refusal repeats for every marked asset. Instead, the bad coefficient should be reported once, with focus returned to the coefficient field, and nothing should be saved.

Today Revaluation::source accepts any typed coefficient and passes it on. The checks live in coefficientFor, which runs per asset: c must be greater than 0 and at most revaluation::kMaxCoefficient, and otherwise it calls refuse with the message and the asset line. With two marked assets and a coefficient of 0.0, each asset is refused on its own, so the user gets a list of identical complaints instead of one clear error about the input. That is because the problem lies in what was typed, not in any asset.

I'll put both conditions in a small helper in the anonymous namespace that returns the message and the per-asset line, or nothing. Revaluation::source calls it on the typed coefficient, sets the focus to Coefficient, reports the message through m.error and returns no source. coefficientFor keeps using the helper, because a coefficient obtained another way may still need the per-asset refusal. The test marks two assets, confirms with ByCoefficient(0.0), and checks five things: nothing is saved, focus is on Coefficient, only kCoefficientNotPositive is shown, no info window appears, and no TYP 6 rows are written.